Each rewritten assert line currently builds its error object inline by wrapping a call to the assertion error inside the raise helper. That nested call makes every rewritten line longer and costlier to parse. Rewritten asserts should keep the same behaviour on failure and on success, with cheaper lines.

Right now the rewriter emits lines of the form `(L := a) OP (R := b) or _quorvel_raise(_QuorvelAssertionError(L, R, "OP", msg)); del L, R`. The AST builder does the same thing for the `if not` form. `raise_failed` takes one exception through METH_O, deletes the assert's names in the calling frame, and raises. The inner call to the error constructor is repeated on every rewritten line, and the parser pays for it, probably around a fifth more work. I'll move it into the extension. `raise_failed` becomes METH_FASTCALL and takes exactly four arguments. It looks up the error type by name, first in the caller's globals and then in the builtins, the way the assert itself would name it. If neither has it, it raises NameError. It then vectorcalls the type, unbinds the names in the frame, and raises the result. If the result is not an exception instance, it raises a TypeError instead.

The emitted text must lose one level of parentheses in both the compare shape and the no-rhs shape. The source-rewrite test's expected fragments for `raise`, `del_lr` and `del_v` need to match, with `_quorvel_raise(` followed directly by the bound names and `); del` closing the line. Lines that pass still delete the names they bound. The builder should pass `call_args` straight to `kRaise`. I also need to decrement references on the error along the unbind-failure path.